A write killed partway through, by a crash or a power cut, leaves a hidden temporary file behind in the data folders. Later start-ups never remove it, and folder listings treat it as data. For example, a folder holding only such a leftover does not count as empty. Leftovers should be cleaned up at start-up and should never be mistaken for real files.

In this file, ScriviFileSicuro writes to a temporary file in the same folder, fsyncs it, renames it over the target, and then fsyncs the folder through SincronizzaCartella. If the process dies before the rename, the temporary file stays. Its name follows the template "." plus the file's name plus "." plus six letters or digits. Today nothing outside this file can recognise that name. SincronizzaCartella also sits in the anonymous namespace, so the start-up code cannot call it to fsync a folder after deleting leftovers, and it cannot fsync a parent after creating a new folder with mkdir.

So I move SincronizzaCartella out of the anonymous namespace and declare it in the header. I also add FileTemporaneo, which matches a name against the template with a QRegularExpression anchored at both ends. I match the template exactly, not just any dot-prefixed name, because a lock file such as .zelmora.lock must not be deleted. Hidden files in general must not count as leftovers either. A test should kill a write halfway through its data in two different folders and check several things. Both temporary files match FileTemporaneo. A folder holding only one of them counts as empty. The next PreparaAvvio removes them.